Skinned forms fall short of ordinary windows in several places. Dragging the caption has no magnetic edges, so setting Magnetic and MagneticSize does nothing. Changing AlphaBlend or AlphaBlendValue while the program runs does not change the window's opacity. A skinned menu popped from the frame does not keep key presses and wheel turns, which still reach the application. The user's own SystemMenu cannot be merged with the standard items through UseDefaultSysMenu. PositionInMonitor does not centre the window the first time it is shown. All of this should behave the way users expect from a normal window.

Today AlphaBlend and AlphaBlendValue are plain public fields. Setting them after the window exists only stores a value and leaves the layered opacity as it was. I am putting SetAlphaBlend and SetAlphaBlendValue next to the fields so that a change at run time is applied to the window straight away. The fields stay as they are for design-time setup. Fade-in belongs here too. I handle it on WM_TIMER with id 1 in a private FadeIn, and only on Windows 2000 or later. After a WM_SIZE, a translucent window repaints its frame and client, because what lies behind it has changed.

The menu problem comes from the form having no idea whether one of its skinned menus is open. NewWndProc closes skinMenu_ only while MenuVisible() is true, and SKINMSG_MENUCLOSED goes to MenuClosed. Nothing records that a menu opened, nothing releases the object it was opened from, and nothing holds back keystrokes meanwhile. My plan is an explicit state: a skinMenuOpen_ flag, a TMessageHook menuHook_ set by EnterMenuState, and MenuStateFilter to take key and wheel messages while the menu is showing. I could subclass the controls under the menu instead, but that would touch every child window. An application-level filter lives only as long as the menu and is removed in one place. ResetMenuState is that place. It releases the opener, removes the filter and raises OnSkinMenuClose. It is public, and the window procedure, SC_KEYMENU and the menu-closed message all need to end the state. There is one edge case: a popup-closing message can arrive when the menu is no longer visible but the state is still open. NewWndProc has to reset the state in that case as well.

For the system menu, PopupSystemMenuUnder currently takes only an object. I am adding an overload that takes a screen rectangle. Both will go through a private PopupSystemMenu(anchor, onClose). When UseDefaultSysMenu is set, GetSystemMenuItems has to merge the standard items into the user's SystemMenu. A SystemMenuItemKind enum, MakeSystemMenuItem and SystemMenuItemPresent allow that merge without adding an item twice when the user already supplied it.

Magnetic edges need state that outlasts a single move step. I am keeping it in a separate MagneticState from a new SkinMagneticEdges header, so the snapping logic stays out of this already large class, and Magnet() gives read-only access to it. WM_ENTERSIZEMOVE records the cursor in SnapCursorX and SnapCursorY. MovingProposal adjusts the rectangle that WM_MOVING proposes. WM_SIZE and WM_SIZING clear the snaps, so a resized window does not keep stale ones.

Placement needs attention too. normalBounds_ already exists privately. I am exposing it as NormalBounds(), which is empty when no minimise or maximise has happened. FirstPlacementPending with PlaceInMonitor centres the window once, following PositionInMonitor, and ShowWindowMessage is where that call can happen. MinimizedSlotTaken probably keeps minimised windows from landing on top of each other. PaintFrameInto lets the draw-frame and print-frame messages paint the frame into a DC they are given, instead of onto the window. Switching skinnable on a maximised window should go through the normal state while hidden, so the change cannot be seen.

Tests should check the following. ResetMenuState raises OnSkinMenuClose once, removes the filter and clears SkinMenuOpen. Keys are not delivered to the application while a menu is open. SetAlphaBlendValue changes the opacity on a window that is already shown. The merged system menu holds no duplicates. With a MagneticSize of 10, dragging near the work area's left edge holds the window there, and from an X of 10 outward the window follows the drag exactly. The caption-drag benchmark compares a drag step on the skinned form with the same move on a plain form, and checks that both windows actually moved.